Loading a data file is slower than it needs to be. Every slot of every table and pattern is reset on each read, and the store is searched again for every key. Loading should get faster, with the same results: cleared slots match new ones and keep their tag.

Today ClearStep and ClearRecord save the tag, assign a whole static default TblStep or PtnRec over the slot, and put the tag back. ReadTable also runs ClearStep over every step before it reads any. A reading pass therefore copies full objects for every slot, even those it is about to fill. Resetting the fields one by one is cheaper: Time, Kind, PatternNo and Comment for a step; Time, Target, Params and Comment for a record. Calling Comment.clear() probably also keeps the string's buffer for the next text.

The risk is drift. The values must match what a newly built slot holds, and I still need to check them against the struct defaults (PatternNo -1, kStepUnset, kTargetEmpty). Any field added later has to be cleared here too, so I say that in the comment. The tag must stay untouched. ReadTable has to clear only the slots it does not read, so a slot that is read must set everything except its tag, and the record reader probably needs the same treatment. Alongside this, IniStore lookups go through SectionRef. A test should reload data into used slots and check that the unread ones equal a default slot except for the tag.